Scripts can now target a game code page other than Shift-JIS (GBK is the new default). However, the script-visible folder path and command-line arguments are still always converted to code page 932. A game using GBK gets mis-encoded paths and arguments. They should follow the game's chosen code page.

The file has two places that turn an operating-system string into script text, and both hard-code the code page. `folderText` passes 932 to `platform::fromUtf8`, and so does `commandArgument` for each original argument. `commandArgument` index 0 goes through `folderText` for the module path. Now that the engine host has a `gameCodePage`, and `core` offers `gameTextFromUtf8` for texts at the platform boundary, these hard-coded 932s are wrong whenever a game picks 936. I'll route both calls through `core::gameTextFromUtf8`, so the page comes from the current engine rather than a second constant here. I'll also update the comment that names 932.

Characters the game page cannot hold still go through plain `fromUtf8`, not the strict exact converter. That matches the previous lossy behaviour. Other 932 literals in this file probably deserve a look too.

A test should pin down two things. A module path or argument with non-ASCII text should come back as GBK bytes when the game code page is 936. It should still come back as Shift-JIS bytes when it is 932.